Site entries are checked and expanded as if every network were a /24. Today the board of each address is judged by its last octet, and anything ending in 0 or 255 is refused. On PCs whose adapters sit on /16, /22 or /30 networks, good boards get rejected and bad ones pass. Site entries should be judged by the networks the PC's adapters actually have.

Right now SitesFile::badEntries, boardsOfSites and the SiteIndex constructor each call boardsOf with only the entry texts and a problem pointer. That means every entry is checked with no knowledge of the local networks. At the board-address level, addressUse currently treats a last octet of 0 or 255 as the network or broadcast address of a /24. That level is gaining a prefix argument, and boardsOf is gaining a prefixOf callback that maps an address to its network's prefix length. The sites code has to pass that callback through, or site files will keep getting /24 judgements.

I'll give each of these three entry points an optional const std::function<int(quint32)>& prefixOf that defaults to empty, and forward it with MostBoards as the limit. Existing callers then compile unchanged. I'm not storing the callback in SitesFile, because the adapters can change between calls.

Edge cases: when the callback is empty or returns 0 for an address no adapter reaches, nothing should be refused as a network or broadcast address. A /31 or /32 has neither. Tests should check that 10.0.1.0 under a /16 prefix counts as a board, that 10.0.255.255 under a /16 is reported as bad, and that SiteIndex and boardsOfSites agree with badEntries. Callers that build a SiteIndex or check site files probably still need to be given the real prefixOf from the adapters.